The flash-write loop gives up after a fixed number of failed attempts on a piece, but that limit is a bare number buried in the code, so what it means is unclear. I want the limit named and explained beside the other tuning values, with no change in behaviour.

In ProgramPayload, each failed attempt shows TextWriteRetransmit and then pre-increments failures. When failures equals 2, it shows BoxFlashWriteFailed and returns FALSE. The 2 has no explanation. A reader cannot tell whether it counts total attempts or resends, or whether it is meant to apply per piece or across the whole payload. MaxPiece, FrameOverhead, ProgressCycle and ResendPauseMs already sit as named constants at the top. The retry limit belongs with them, and the comment should state the intent: the piece plus one resend, in a row.

I am keeping the same equality test and the same value, so the abort still happens on the second failure. The "in a row" wording assumes failures is reset when a piece succeeds. I still need to check that the success path before the continue actually does that. If it doesn't, either the comment or the counting is wrong. I should also check the declared type of failures so the comparison against an int constant stays clean. A test should cover three cases. A piece failing twice consecutively aborts with the warning box and returns FALSE. A single failure followed by success carries on. Isolated failures on separate pieces do not add up to an abort.